The match runner's entry points and helpers (RunMatch, RunReplay, RunSummary, RunGamePool, DefaultEngine) all sit in the global namespace. That clutters it and risks name clashes as the tool grows. They should live under a project namespace, and main should still build and behave the same way.

Today main calls DefaultEngine, RunReplay, RunMatch and RunSummary unqualified. DefaultEngine sits in an anonymous namespace at file scope, and the run functions are defined globally in their own files, as is RunGamePool. I am moving the run functions and RunGamePool into match::run. DefaultEngine goes into an anonymous namespace nested inside match. main has to stay global, so it needs qualified calls: match::DefaultEngine() and match::run::RunReplay/RunMatch/RunSummary. I could add using-declarations instead, but explicit qualification at the few call sites keeps it clear where each function comes from.

Other things still need a look. The headers declaring RunMatch, RunReplay and RunSummary must get the same namespace, or the declarations and definitions stop matching and main fails to compile. MatchOptions, ParseMatchOptions, InstallInterruptHandlers and Interrupted stay unqualified here, so they are probably still global. Nothing changes in behaviour, so a clean build and link plus the existing runs of match, replay and summary modes are the real check.